When a breeding record's linked rabbit files have been moved along with the record, for example a whole folder copied to another machine or drive, Update from Links and Generate Offspring fail with a file error. They only look at the exact path stored in each link. A linked file that is missing at its stored path but sits beside the breeding record should still be found, so moved rabbitries keep working.

Today BreedingLinks::updateFromLinks walks the subject position and each mate row and calls LineFile::read on every link that FileLink::isLink accepts. generateOffspring builds the kit's links with offspringLinks and then calls RabbitLinks::updateFromLinks, which also calls LineFile::read directly on the show link and on each relative link. None of these functions knows which file the breeding record lives in, so there is no folder to fall back to. I am giving them a LinkContext that stands for the holder's own file and routing reads through context.read, which takes the stored path first and otherwise the same-named file beside the record. The same pattern goes into the rabbit, show and pedigree link functions. This keeps one lookup rule in one place, instead of each caller rewriting links before it follows them.

Because the signatures change, every window that calls these functions has to build a context from its record's path and pass it in. Those call sites still need a look. Tests can use a default LinkContext, which follows links exactly as stored, to pin down the current behaviour. The existing cases should keep their results: a short file still gives the LineIndexError, "none" still throws FileError, and a removed mother file still leaves the father filled. A further test should put a rabbit file beside a holder whose stored link is stale and check that it is picked up.